Each fuzz harness for the tile tools carries its own copy of the "plain reading" of a container: the magic check, the tile count, the walk over TIL records with their length checks, and its own per-process setup of the scratch directory. Adding a second format means copying all of that, and the copies can drift apart. Formats differ only in their magic, how the header announces the tile count, and which bytes (if any) a record should produce. The expected tile file name also relies on the tools' own size limit, so it can share the tools' truncation bugs instead of catching them.

Today `check_walks` takes an `ExpectedRun` function pointer, and the MOZ harness supplies one that checks for "MOZ0", computes the tile count from the two signed 16-bit sizes with `tiles_along`, then walks records: at least 6 bytes, a "TIL" prefix, a big-endian length, enough payload, and a file named by `tile_name` holding the whole payload. The harness also defines `LLVMFuzzerInitialize` only to call `enter_private_directory`. Almost all of this is the same for every container. What varies per format is the four magic bytes, how the header turns into a tile count, and what a record with a given kind byte should leave on disk.

I want the shared code to own the walk and have a format describe itself with a small struct: the magic, a function `announced_tiles` over the header, and a function `tile_file` that fills in the bytes for a record and returns false when the extractor should save nothing. That is better than keeping the `ExpectedRun` pointer and sharing a helper, because the offset arithmetic (`size - at < 6`, then `size - at - 6 < length`) then lives in exactly one place. Those subtractions never underflow since `at` advances only after both checks pass. A negative or zero announced count skips the loop and gives status 0. When `tile_file` declines a record, the walk still moves past it, and the tile index still counts it.

`tile_name` becomes private to the shared file. Its buffer stops using `kTileNameBytes` and becomes 32 bytes, so it holds any `int` index. Otherwise a large index would be truncated the same way the tools truncate it, and the check would agree with them. The process setup moves into a shared `LLVMFuzzerInitialize`. The MOZ harness therefore has to drop its own definition, and any other harness linking this file probably needs the same edit. `<cstring>` moves here with the `memcmp` calls.

A test should check that the MOZ fuzzer still agrees on a valid container, on truncated headers, records and payloads, and on a bad magic. It should also cover a header announcing more tiles than four-digit names cover, and a record for which `tile_file` returns false: no file for it, yet later records keep their indices.